The graphics tests reach straight into the internals of the graphics classes: the tile sheet's per-layer batches, the sheet registry, reference counts, canvas buffers and image bitmaps. Each time one of those members moves, gets renamed or is hidden from C++ access, many tests stop compiling. I want the tests to read that internal state by field name, the way the runtime exposes it, and to go through a few shared helpers. That way the suites survive changes to member visibility and layout and keep checking the same behaviour.

Right now the AtlasData, Atlas and Canvas tests read C++ members directly: `data->_layers.at(3)`, `AtlasData::_atlases.empty()`, `a->parent->_refCount`, `canvas->_buffers[i]`. That ties each test to the exact member type. A map lookup with `at` throws on a missing layer and never fails cleanly. The runtime can already reach fields by name through `rt::getField` and `rt::getStatic`, and the enginetest helpers `entryOf`, `mapOf` and `itemsOf` already walk named containers. So the helpers for this shared test header should be built on those, not on members made public.

In the shared header I'm adding a `fieldOf<T>` template that takes a field by name and casts it. On top of it go `sourceOf` and `bufferOf` for an image's `_source` and `_buffer` bitmaps, and `batchOf` for one layer's `Layer` in a sheet's `_layers`. I'll document that `batchOf` returns null when the layer has no batch, so callers can `ASSERT_TRUE(batch)` before dereferencing instead of crashing. Then `noBatches` checks that the `_layers` map has no names, and `sheetsInUse` counts the items in the static `_atlases` array that the end-of-frame flush walks. This needs the `Layer` header.

Every caller then has to change: the AtlasData tests, Atlas's `lastQuad` (which now takes the ref), and the Canvas buffer checks. Plain scalars such as `_refCount` and `_name` can be compared as `rt::Dynamic` values. The tests should pin down the same facts as before. Layer -1 still gets its own batch and becomes the current `_layer`. A refused description leaves `sheetsInUse()` at zero. A shorter frame cuts the batch data down to 11 values.